When a resumed copy job finds that someone else has replaced the file at its report path, the resume is refused with an error. That leaves the job stuck: it cannot finish, and the only way forward is to delete or move an investigator's file. What I want instead is that the resume keeps the foreign file exactly as it is and still completes. It should write its report beside that file under a free name such as "mine (1).txt" and tell the user where the report went. Finishing the job must never cost anyone a file they put there.

Right now a resume of a job whose report path holds a file the job did not write fails. It returns an IpcAnswer error whose text is the "file already exists at the report path" message. A new job refusing to start over a foreign file is reasonable, because nothing has happened yet. A resumed job is different: it has already copied files, and refusing leaves the user a half-finished job they can only delete. The test for this copy run currently pins that refusal. It also checks, with job::delete_job_files, that deleting the output keeps the replaced report (report_deleted false, nothing failed).

I want the resume to go ahead. It should keep the foreign file byte for byte, write its own report to a sibling name, "mine (1).txt", and put a note in the results under report_note. That note is built by job::report_kept_note from the kept path and the path actually written, so the UI and the test agree on the wording. Refusing, or overwriting, are the choices the existing code points toward. Refusing blocks the job, and overwriting destroys evidence. Writing beside the file avoids both. A resume that still owns its earlier live report keeps replacing it, as the earlier part of this test shows.

In the test I replace the refusal and the deletion check with a resume of the same job id. I assert that the status is completed, that report_note equals report_kept_note(mine, tmp_/"mine (1).txt"), that mine still holds the investigator's notes, that the sibling holds a completed report, and that no journals remain. The header comment now describes the resume writing beside the foreign file. The session tests keep the deletion for a crashed live report with a note appended, not for one replaced, and DeleteOutputResult gains fields in the job output tests.